The command-line tool needs to open the simulated machine named by CORVALLE_MACHINE, or the default machine folder when that variable is empty, without creating one. The only way to open it today is OpenDefault, which silently makes a demo machine when the folder holds none. For an unattended tool this hides typos and misconfiguration. A missing folder, or a folder that holds no machine, should fail with an error that names the folder.

Today OpenDefault reads MachineVariable, falls back to DefaultMachineFolder when it is empty, and calls sim::TMachine::OpenOrCreate with the demo profile. It converts any sim::EMachineError into EPlatformError carrying the message. That create-if-absent behaviour suits the GUI, but the CLI should never make a machine. So I want a second entry point, OpenExisting, that resolves the folder the same way and then calls sim::TMachine::Open. I won't copy the lookup and the try/catch. I'll move both into an anonymous namespace: NamedMachineFolder for the folder, and OpenMachine, which takes a callable that produces the machine and wraps it with the same error translation. OpenDefault's behaviour stays as it is.

In OpenExisting I check QFileInfo(lFolder).isDir() first and throw "<folder>: no such machine folder". A message like that is clearer than whatever Open reports for a missing path. A folder that exists but holds no machine is left to TMachine::Open. I expect that throws EMachineError, which becomes EPlatformError, but I should confirm its message names the folder, as the header comment promises. The header needs the new declaration. The CLI's OpenPlatform calls OpenExisting. Tests should run the CLI against a nonexistent folder and against an empty folder, and expect a failure exit with the folder named and no machine files created. They should also check that OpenDefault still creates the demo machine.